The largest-correction measure used by the root refinement reports infinity whenever two approximations coincide, even when P is exactly zero there. This makes exact repeated roots look unconverged. Where P(zi) is zero, that root's correction should count as 0, so repeated roots can converge.

Today largestCorrection computes each Wi as P(zi) divided by a0. It then divides by every difference zi − zj for j ≠ i. When two approximations coincide, a difference is zero and the function returns infinity, as its comment says. That also happens when zi is already an exact root, for example a double root the iteration has landed on twice. Then the refinement cannot see convergence, probably runs to its iteration limit, and warns that it did not converge. Mathematically a zero numerator means no correction is needed, whatever the denominator is.

So I take p from evaluate first and skip the index when isZero(p), leaving that Wi at 0. Infinity is kept for coincidences where P is not zero and for non-finite values. I also update the comment to say all this. One alternative would be to special-case the zero difference instead, but that would hide real collisions. A test should pin down two cases: coinciding exact roots give 0, and coinciding non-roots still give infinity.